The floating strip wraps its card view in an extra root view that needs the display-mode store. The controller also carries a `rootView()` accessor and a `stripShown` signal. That layer should go: the panel should host the strip view directly, with no display-mode dependency, to keep the strip simpler.

Today `showStrip` takes both the `RoleLibrary` and the `DisplayModeStore`. It builds a `FloatingStripRootView` from them plus the modal manager, pulls the `FloatingStripView` out with `stripView()`, and installs the root as the panel content. At the end of the first-build path it emits `stripShown`. `rootView()` recovers the root by casting the panel content. The only reason the store reaches the controller is to feed that wrapper. In `AppDelegate`, both `applyDisplayMode` and the no-tray branch of `bringStripToFront` pass `&m_displayModeStore` through for that purpose.

I'll construct `FloatingStripView` directly from the library and `&m_modalManager` and set it as the content in both the reuse path and the first-build path. The `shapeChanged` connection and the `cardsRegion()` shape provider already target the view, so they stay as they are. That lets me drop the store parameter, the forward declarations, the include, `rootView()` and the signal. Both `AppDelegate` call sites then pass only `&m_library`.

I still need to check whether anything else listens to `stripShown`, calls `rootView()`, or relies on something the root view contributed beyond hosting the strip, since that would be lost. Tests should cover a few things. The panel content should be a `FloatingStripView` on first show and again on a repeat show. The panel shape should still follow the cards region. `bringStripToFront` should still show the strip when the mode is not the floating strip and no tray icon is shown.